Searching the member list by card number, name or phone scans every row with a plain "contains" match. On large shops this is slow, and a rare match makes the cursor walk the whole key order. The search should use the trigram indexes on those columns to narrow to candidates quickly. It must still return exactly the members the plain search returns, including after edits and database upgrades.

Today a Condition in the search catalog holds only its name, a namesQuery and a where fragment. containing() builds that fragment as an OR of contains() over its columns, so every text search reads the whole table. A Kind describes its query by conditions and timeRange. Nothing in it says which alias in that query stands for which table, so the catalog cannot tell whether "a.ming" is a column that a trigram index covers.

I'll add two things. First, Condition keeps the columns a containing() condition looks in. Second, Kind keeps a list of indexed tables, each an alias paired with the table name as statements write it, possibly qualified. With those, where() can put a candidate key narrowing in front of the existing fragment. The fragment still decides: the index only narrows, and the embedded full-text table folds case differently from like. If the columns span more than one alias, or any column is not marked as searched, there should be no narrowing at all. A test should compare the indexed search with the plain fragment on tricky texts such as quotes, % and _, backslashes, accents, texts under three characters and astral characters. It should also check that another account's namesake is never found.